Today the drawing seam routes every call through one process-wide target pointer and one process-wide vertex counter. Because of this, only one target can be active at a time. Tests and the page's canvas have to swap the global target in and out, and the vertex count leaks from one user to the next. I want the target and its vertex count to belong to whoever is drawing, passed explicitly to each seam call. That way two targets, for example two recorders, can coexist, and nothing about drawing state is hidden in globals.

Right now the seam file keeps an anonymous-namespace pointer, `target`. It starts out pointing at `NO_TARGET`, a constexpr table of do-nothing lambdas whose matrix entry returns `IDENTITY_AFFINE`. Alongside it sits a `long long vertexCount`. `setDrawTarget` swaps the pointer, and passing null falls back to the no-op table. Every `seamX` function dereferences `target`, and `seamVertex` also increments the global counter. `seamVertexCount` and `resetSeamVertexCount` read and clear that counter. The drawing code never says which target it means. It is whatever was set last.

That is the root of the problem. Hidden global state means only one consumer can draw at a time. A test that wants a recorder has to set it, remember to restore the old one, and reset a count that anyone else may also be incrementing. The header comment already describes DrawTarget as a table that "the program picks at run time with setDrawTarget". The recorder comment tells another target to copy `RECORDER_TARGET`, replace entries, and set it after `startRecording`. All of that composition happens through globals.

My plan is to make every seam function take a `DrawContext&` as its first argument. Each one forwards to `dc.target`. `seamVertex` will bump `dc.vertexCount`, and `seamMatrix` will take a const context. The free-function names stay as they are, so the call sites in the toolkit change only by threading `dc` through. Examples are `drawLine`, `drawThickLine` and `drawScaledThickPolyline`, including its `boundedDrawing(dc)` check and its early-out path. Since `DrawTarget` becomes an abstract class with virtual members, the context can hold a reference to it. `NO_TARGET` and its null fallback go away, because a context always has a real target. `setDrawTarget`, `drawTarget`, `seamVertexCount` and `resetSeamVertexCount` disappear too. Callers read and reset `dc.vertexCount` directly.

I considered keeping the function-pointer table and only moving the pointer into a context. That still forces a recorder's entries to be captureless functions that reach into globals of their own. A virtual class lets each recorder be its own object with its own stores. The recorder header is being rewritten along those lines: it gets an `overflowed()` member and a FrameEnd callback in place of copying a table.

Edge cases I need to keep in mind: the vertex count is now per context. Two contexts sharing one target will count separately, and that is the intended behaviour. Nothing stands in as a default target any more, so any code that used to draw before a target was set now has to construct a context. That probably matters for startup paths and tests. The rest of the seam header, the frame bracket, the scene, the OpenGL target and the canvas wiring all need the new signatures, and any remaining caller of the removed globals has to be found.

Tests should establish three things. Two recorders driven through separate contexts each record only their own primitives, and each context's `vertexCount` matches the vertices sent through it. `seamMatrix(dc)` returns the context target's matrix. Existing drawing helpers produce the same recorded output as before when given a context that wraps a recorder.